On the fitting window's Nyquist graph, X and Y are scaled separately, each stretched to fill the plot area. A semicircle therefore comes out as a flattened or stretched arc, which makes the spectrum hard to read by eye. The Nyquist graph should show both axes on one common scale by default, so a semicircle stays round. Its graph settings should let the user turn this off. That choice should be remembered for the next fitting window. The Bode graph does not need this option, and changing the Bode settings must not alter the stored Nyquist choice.

Right now the Nyquist plot autoscales X and Y on their own, like any other PlotView. Each axis covers its data plus a margin. From the companion test changes that margin is 5 % of the span on each side, so the shown X span is 1.1 times the data span. The number of ohms per pixel along X then has no relation to ohms per pixel along Y, and the aspect of the drawing depends only on the shape of the window. That is the cause of the squashed semicircles.

I want equal scales to be a property of the PlotView, read back through equalScales(), and not a one-off range adjustment made by the fitting window. Every replot, default view or resize recomputes the autoscaled ranges, and a range set once from outside would switch autoscale off for that axis. Inside the view I can take the autoscaled ranges and compare units per pixel on X with units per pixel on Y over plotArea(). I then widen whichever axis is too tight, so no data is cut off. How this should interact with a range the user has zoomed by hand still needs a look. The plot area's width and height have to be the final ones, after the axis labels are laid out. Otherwise the ratio drifts as the tick labels change.

The setting itself belongs with the graph settings that FitModelWindow keeps and hands to each FittingWindow, as graphSettings(). A new equalScales field there, defaulting to on, lets a fresh fitting window pick up the last choice. The graph settings dialog shows the checkbox only when the Nyquist graph is active. When the Bode graph is active, the checkbox is absent, and pressing OK there must leave the stored value as it is. It must not write back a default false or true. That is an easy regression, because the dialog probably copies its whole state back on OK.

There is also a small adjustment in the existing cursor test. It now calls Fitting_graph_switch() a second time after choosing the Bode graph, and still expects to place a cursor on the model curve afterwards. I read this as pinning down that switching to the same graph again is harmless. Re-applying the graph's settings, which will now include the equal-scales state, should not break the curves or the cursors.

The new test should open a fitting window and check that the Nyquist view reports equalScales. It then checks that units per pixel on X divided by units per pixel on Y is within 0.01 of 1. Next it opens the settings, confirms the checkbox starts checked, unchecks it and presses OK. After that both the view and the model window's stored settings should say off, and Default View should give X its own 1.1 times data span. Then it switches to Bode, confirms the dialog has no such checkbox and that OK keeps the stored value off. Finally it runs Analyse again and checks the new fitting window's Nyquist view starts with equal scales off.